The grid benchmark today times only filling a grid from rows that are already in memory. A name search, as the windows do it, also waits for the query to be read from the database. I want that whole path measured, query read plus grid fill, so that search latency can be tracked.

Right now gridFill10k builds its rows ahead of time, and only grid.fill(rows) runs inside the timed loop. That leaves out the cost of running the SQL and reading the records. In the windows, a search probably fills the grid straight from a query, so the existing case doesn't match what a user waits for. I'll add a second case next to the first one rather than change it. Keeping fill-only and query-plus-fill apart lets us tell whether a slowdown comes from the database side or the grid side.

The new case gets the shop through shopOf(state.range(0)), in the same way the other cases do. In each iteration it calls grid.fill(*shop.db, sql). The SQL is a SELECT of the Purchase columns Crd, SNO, Rndt, Cost, Sale, Qty and Net, with LIMIT 10000, so the row count matches the in-memory case. I still need to check that this fill overload exists on Grid and that the sample shop really has enough Purchase rows. It also needs an add entry in registerCases, named BM_GridQueryAndFill10000Rows.